When a file is converted by the line rules, the report does not say which lines hold a field that is more than a number. Examples are a name such as "S2}", a value with a unit such as "12.5m", a date or "1-2" that is read as a partial number, and a quoted decimal comma. The report also misses segment lines that are really one surveyed point each: a point number, then X, Y, Z, perhaps followed by a description. These files convert quietly into wrong drawings. The report should name the first such lines, so that the user can be warned and offered a better way of reading the file.

The conversion report already finds coordinates that have no number at all and ones that are infinite. It does not flag a field whose leading digits parse but which carries more text after them. A date like "2005-01-02" probably reads as a number and then falls back to 0, and a unit suffix is dropped. The drawing looks plausible, so the user has no hint that the lines were misread. Four- and five-field lines are taken as segments even when the first field is clearly a running point number. That happens in "1,10.5,20.5,1.5", and in "7,4210.55,18822.10,35.40,FENCE", where the last field is a description.

I want the findings kept apart from the existing ones. "E12" stays "without a number" and "KE6051" stays "infinite", and neither also counts as more than a number, so one field is never reported twice. The point-number finding has to avoid real segment files. A grid of segments whose first and third fields match, like "0,0,0,10", must not be flagged. Neither should a chain where each segment starts where the last one ended. A fifth field that is a number is still a segment with a value, not a description. Text after six fields still counts as described, and six plain numbers do not. Blank lines must not break the counting, so the reported lines for the point-number case are 1, 2 and 4.

The test should run one table of small files through ConvertFile and compare the first reported lines of all three findings on every case, including the cases that must report nothing. That way a rule that is too broad fails as clearly as one that is too narrow. The by-columns reading and the form's "この読み方で変換" suggestion are the place these warnings lead, so their behaviour on such files still needs a look alongside this.